Schedule amounts (yen and 万) are grouped by thousands with their own digit-grouping code, separate from the code the form uses for its yen fields. Two groupers can drift apart in how they place commas. I want one shared way to group any whole number by thousands, without a unit and with a minus sign kept in front, that the schedule formatting can use. The form's current display must not change, including a 13-digit amount still showing its digits bare.

Today GroupThousands takes a string of an optional minus sign and digits. It returns the number unchanged for fewer than 4 or more than 12 digits. Otherwise it inserts commas from the right in a loop that stops early once the cut nears the sign. The schedule code has its own GroupDigits that builds digits from an unsigned magnitude, so the most negative int64 also works, and it has no upper limit. I want a single int64 entry point, GroupedInteger, for the schedule to call. The form's rule, no commas past 12 digits, is specific to the form and must not leak into it.

So I split the work. InsertThousandsCommas puts a comma before every third digit from the right with no length limit. Its loop runs while the cut is above sign + 3, so short numbers get no comma and nothing lands next to the minus sign. GroupThousands keeps the form's rule by returning 13 or more digits bare and otherwise calling the new helper. GroupedInteger uses std::to_string, which handles INT64_MIN on its own, so I don't need the unsigned trick. The schedule file then drops GroupDigits and appends its unit to GroupedInteger's result.

Tests should pin down:
- exactly 3 and 4 digits, with and without a minus sign
- INT64_MIN and INT64_MAX
- the header example -1234567 → "-1,234,567"
- a 13-digit form amount still shown without commas